When the player is already running and is started again with the default-look option (for example `--default-look`), the option is lost. The second launch only hands over to the running copy. The running copy should hear that option too, so a later launch's request takes effect without quitting first.

Today the GTK shell only learns that a second launch happened, through second_launch_handler_. That path carries no arguments, and g_application_run is called with no argv. So whatever options a later launch was started with never reach the running instance. The app now parses a default-look option and wants to act on it whether this launch is first or second. The Shell interface therefore needs a way to deliver each option to the host. That means the AppContext has to carry the options, and a new launch option handler has to be stored beside the existing handlers in GtkShell.

I keep the existing hand-over and add an application action that takes a string, which the running copy registers before run. The new launch registers early, checks g_application_get_is_remote, and if it is remote activates the action once per option. After that, g_application_run hands over as usual, so the options arrive before the hand-over call. If registration fails, the launch just falls through to the normal run. Under automation the options are skipped. A test should check that a remote launch delivers each option to the handler, that the options come before the second-launch handler runs, and that a first launch delivers nothing.